When the engine has helper threads and live lines are off, the threat searches (quick kill and quick defend) should run on a helper beside the main alpha-beta search instead of taking turns with it. Today their time limits assume they share the main thread's clock, and a helper would print its own "Certainly lose" verdict, duplicating or contradicting the main thread's report.

This file holds the quick defend search. Its out_of_time cuts off at two fifths of MAX_TIME less QUICK_SEARCH_DELAY, the node budget, or a stop. At the end, when every candidate loses, QUICKDEFEND lifts the losing points by ALL_LOSE_LIFT and always says "Certainly lose". That fits a search run in turn with SLOWSEARCH on one thread. Once a helper runs the threat searches beside the main thread, they no longer eat into the alpha-beta search's time, so they can take a larger share. I scale the limit by t.threat_share, which is 1 when the searches take turns and 2 when they run beside it, giving four fifths. The quick kill search gets the same scaling. Making the share a per-thread field keeps the sequential path's two fifths unchanged.

A helper must not print the verdict itself. The main thread reads the helper's report and prints the message once, so the say is guarded with !t.helper. QUICKKILL's win message is guarded the same way. Tests should check that the sequential path still stops at two fifths, that the beside path stops at four fifths, and that the losing message appears exactly once.